The variable-step integrator gives up on a communication interval after a fixed number of steps, whatever those steps achieved. A long interval in a long run that is still moving forward can hit the limit and be stopped, while the real failure, a run that crawls in tiny steps, is what the limit is meant to catch. The limit should stop only runs that make no real progress, and its message should explain why. Also, a start whose states or derivatives are already not finite should be refused instead of writing a first output record full of garbage.

Today `IntegrateStep` sets `w->stepBase` once per communication interval, and LSODA gives up with istate -1 once `*stepCalls - nslast` reaches `LSODA_STEPS_PER_INTERVAL`. That makes a pure step count per interval. The header justifies the number by how few steps a healthy interval of the shipped circuit needs. That holds only for short intervals. A run with a long print interval, or a stiff stretch that is still advancing, can use up the budget and be dropped. A genuinely stalled run, with steps of 1e-16 s, reaches the same limit and gets the same vague message, "the integration does not advance".

What should be limited is steps without progress. I am adding `minProgress`, `progressTime` and `progressSteps` to `LsodaState`. Inside LSODA's loop, whenever `s.tn` has moved more than `minProgress` away from `progressTime`, both marks move forward, and the limit counts from the later of `nslast` and `progressSteps`. I keep the caller's base in that max so the existing contract still holds: the driver sets it once per interval, it survives restarts at discontinuities, and a run whose discontinuities come every few steps can't reset the count just by restarting. The constant becomes `LSODA_STEPS_WITHOUT_PROGRESS` with the same value of 1000000. I considered scaling the old per-interval budget by interval length instead, but that still lets a stall inside a long interval run for a very long time, and it punishes busy but healthy intervals.

Progress needs a scale. I use a millionth of the run, `1e-6 * (getfinaltime_() - t0)`, set in `IntegrateInit` and clamped at zero with `std::max` in case the final time isn't after t0. With zero, any advance at all counts as progress. LSODA compares using `fabs`, so the sign of h doesn't matter. `IntegrateInit` marks `progressTime`/`progressSteps` at t0, and `IntegrateStep` marks them again at the start of each interval together with `stepBase`. A mark carried over from an earlier interval would otherwise hand out credit, or debt, that doesn't belong to this interval. The give-up message in `IntegrateStep` then reports the current t, the steps since the last mark, the time of that mark, how far the time moved since then, and the threshold, along with the restart count for the interval.

Second, `restart` evaluates derivatives at the start and, with output, writes the first record. If the states or those derivatives are already NaN or infinite, the run is bad from the outset and writing that record only hides where it went wrong. I make `restart` return bool and call `vkr::finiteStart` right after the evaluation, only when `withOutput` is set, before `UpgradeTout` and any writing, so a refused start writes nothing. `IntegrateInit` returns 0 in that case. The restarts inside `IntegrateStep` pass `withOutput` false and keep ignoring the result. The fixed-step path and the fixed-start evaluation use the same check elsewhere, so the reporting stays consistent.

Edge cases to keep in mind: stalls far shorter than the threshold must still count up, which they do, because the marks move only on a real advance. A run whose final time equals t0 gets a zero threshold. The step-limit test also needs to seed `progressSteps` with the base, the way the driver marks an interval.

The LSODA test should cover both sides of the threshold. With the base three steps short of the limit, a 10 s run reaches its output time at 10 with no message, because each step is real progress. A 1e12 s run gives up after exactly three steps with istate -1 and the "steps taken before reaching tout" text. In both cases `stepBase` must come back unchanged.